When the spectrum view is laid out at a new size after it has measured something, the first picture drawn into the new framebuffer still uses geometry from the old size. The series, held max and min, peak cross, bars and marker end up misplaced, or the picture comes out empty. A relayout should at once show what was measured, at the new size, the same picture the next frame of those levels would give.

Today layoutSubviews frees the GL objects, makes the framebuffer at the new size and sets up the view. It then redraws without a new sonogram column. The display points, the peak cross, the bars and the marker are kept in renderbuffer pixels, and nothing rebuilds them there, so that redraw probably places the old size's points into the new frame. Any other path that draws, such as levels being forgotten or a chart being cleared, can hit the same mismatch. A frame fixes it only because it remakes the points.

My fix is to compare the band mapping's size with the framebuffer's. When they differ, I remake the display points from the series measured so far: the current series, plus the held series while their hold is on. I also move a visible marker to the same place on the new horizontal axis. I call this in layoutSubviews before anything is drawn, and again at the top of drawView, so every caller gets points at the backing size. When the sizes agree it does nothing, so it costs a normal frame nothing. The tests should check across scale, graph, spline and fill styles that the layout's picture matches the next frame's picture of the same levels, is never empty, and puts the peak where the vertical mapping places its level at the new height.